Several setup pages each define their own private helper for setting an object name on a widget and returning it, and the copies have drifted apart: one takes a QString, the others take a C string. These pages should share a single helper so the behaviour stays the same everywhere.

This page keeps an anonymous-namespace template, named(W *w, const QString &name), which calls setObjectName and returns the same pointer. Other setup pages carry the same helper, but theirs takes const char * and converts with QString::fromLatin1. The duplication has no real cause; it is copy-paste. The ui header already offers a named<T>(QWidget *parent, const char *name) that creates and names a widget. So I will add the name-an-existing-widget overload next to it in ui, include that header here, and pull it in with a using ui::named in the anonymous namespace. That way the existing calls compile unchanged, and I don't have to qualify each one.

I am keeping the QString parameter because this page already passes QStrings. The C-string callers will then convert implicitly. For plain ASCII object names the result should match fromLatin1, but I still need to check that the project does not define QT_NO_CAST_FROM_ASCII.

Overloads are not a problem either. The older template's T cannot be deduced, so calls without explicit template arguments reach only the new overload. An explicit named<QLabel>(parent, "x") cannot bind a QWidget * parent to QLabel *, so the new overload is not viable there.

A test should check that object names, and the caption lookups that depend on them, stay the same on every page.